The GUI component test sources are not in the project's code style. Braces sit on their own lines after structs, functions and test cases. Project headers are included before the system and gtest headers. Trailing comments are padded out into columns with varying spacing. These files therefore fail the formatter check, and every later edit picks up unrelated whitespace noise. The label, image-button and radio-button tests should be brought into the standard style, along with their sibling GUI test files. Behaviour and test coverage must stay exactly the same.

The file holds tests for TStyleLabel captions, TStyleButton2 and TStyleRadioButton. It uses an older layout. The fixtures (TLangFixture, TButtonFixture, TRadioFixture), their SetUp and helper methods, and every TEST_F put the opening brace on the next line. The includes list "GuiTestSupport.h" and the gui/comp headers first, then gtest and memory. Trailing comments are hand-aligned into columns with three to twenty-three spaces before the slashes. The anonymous namespaces close with a single space before "// namespace". None of this is wrong for the compiler. It just does not match what the formatter produces, so the check fails and diffs get noisy.

I want the formatter's output, not a hand restyle. That is the only way the result stays stable when the next person runs the tool. In practice the output attaches braces to the declaration line, including the local TCase struct inside CaptionPlacement. Trailing comments get exactly two spaces before the slashes, namespace closers become "}  // namespace", and angle-bracket includes move ahead of the quoted project headers. The LangImage lambda in TLangFixture::SetUp fits on one line under the column limit, so it is joined. I have to accept that the hand-made comment columns disappear. That trade is fine, because aligned comments are exactly what breaks on every edit.

The same pass has to cover the sibling GUI test files: the panel/menu base tests, the list box and message box tests, and the TrueType font tests. Otherwise the check keeps failing on them. One spot there is more than whitespace. In the font fixture, an unbraced `if (!TTF_WasInit())` guards an ASSERT_EQ, and the formatter probably wants braces around it. I am glad of that. gtest's ASSERT macros expand into an if/else, and an unbraced outer if around one invites dangling-else warnings. Adding braces keeps the meaning the same. The long module-name array in the panel tests gets re-wrapped into aligned columns. That changes its layout only, not its contents or order.

Reordering includes is the one formatting step that could in principle change compilation. With gtest and memory now first, "GuiTestSupport.h" and the gui/comp headers now inherit those system headers from earlier includes. They should be self-contained anyway, and they already compiled ahead of memory, map and guichan/sdl.hpp, so none of them can have relied on those coming in first. If one did, the right fix is to add the include to that header, not to fight the formatter's ordering.

Everything else must be untouched. That covers the test names, the expected ids such as "btnRed", "buttonDISABLED" and "btnChip1", the sound file name, and the coordinates and sizes: the 200×40 label, the 100×50 skins, the radio at 100,100 sized 80×54, and the expected text positions 4, 26, 40 and 17. The comments keep their wording, including the explanations like "20-pixel font + 6" and "27 - 10" that justify those numbers. I will read over the result and check that only whitespace, brace placement, include order and the added braces around the TTF_Init assert differ.

No new test is needed, since nothing behavioural changes. Verification means building the GUI test target and running it. The same set of tests should run and pass as before. Then I rerun the formatter in check mode over these files to confirm it reports nothing further, so the style stays fixed and future edits show only real changes.